The sequence-column fitter for list views takes the whole QTableView. That ties shared list code to the frame's table widget at a time when list frames are moving their view behind their own interface. The fitter should size column 0 from just a header and the font its cells are drawn in. Callers should no longer need to reach the table itself.

Right now Sequence_Column_Fit::Fit takes a QTableView. It measures the widest digit from View->fontMetrics() once, caches that in digitWidth_, counts the digits in Rows, and returns early while that count matches fitted_. Otherwise it resizes section 0 of View->horizontalHeader() to the larger of minimum_ and digitWidth_ times digits plus Number_Cell_Margin. The only things it uses from the view are the header and the font metrics. Callers such as TMainFrame_UDBase_List now get the header and the cell font through the frame's Header() and List_Font_Metrics(), so passing ListView1 is the last thing that ties them to the table.

I'll change Fit to take a QHeaderView pointer and a const QFontMetrics reference. That is narrower than passing some frame type, and the fitter stays free of frame code. The null check moves to the header. The header file swaps its QTableView forward declaration for QFontMetrics and QHeaderView, and this file drops the QTableView include. The caching and early-return logic stay as they are. Every other caller of Fit probably still needs a look to confirm it passes the header and metrics. A test should check that column 0 resizes only when the digit count changes, that it never goes below minimum_, and that Reset forces the next Fit to resize.